The Postgres and SQLite dataset tests each copy the same setup for running the shared walk script and the empty/closed-dataset rules against a SQL dataset. The copies are starting to diverge. Every SQL backend should run these rules the same way, without the setup repeated in each test file.

Today the shared test header only offers RunWalkScript and RunEmptyAndClosedRules, which take an already-built dataset. Each backend test builds its own SqlDataset, sets the SQL or table name, builds a second one named "Vuoto" with a filter that returns nothing, and calls both rules. The copies have already drifted. Postgres walks with "SELECT n FROM walk ORDER BY n", while SQLite walks with SetTableName("t"). That only works because SQLite returns the rows in insertion order. I'll add a helper in the header that takes the database and the table name and queries the walk with ORDER BY n. The walk script then sees 10, 20, 30 whatever the backend's stored order is. For that, the header has to include SqlDataset.h instead of Dataset.h.

Both test files then call the helper. I still want the SQLite table-name path covered. So in the SQLite test I'll insert the rows out of order (30, 10, 20) and check that the first field of a plain table-name dataset is 30. That pins down that the table-name path keeps stored order, and that the helper's sorting is what makes the walk deterministic.